Every command, including hook and script invocations, starts a background update-refresh thread even when the update check is switched off (CI, no terminal, opt-out), and that refresh then does nothing. Commands should skip the thread in those cases. The indirection through hooks that are always filled should also go.

Right now main fills an UpdateHooks struct, returned by updateHooks(), with lambdas that call updater::Refresh and updater::Banner. It then checks whether each one is set and calls it through the std::function. The hooks are always assigned just before those checks, so the checks never fail. As a result updateRefreshTask().start runs on every call. The updater probably decides inside Refresh to skip when the check is off, but by that point the thread already exists. I plan to ask updater::shouldSkip(version()) in main and start the task only when it returns false. The skip decision then lives in one place and no thread is spawned. Since nothing else fills the hooks, I can delete UpdateHooks, the updateHooks() accessor and the header comment that mentions them, and call updater::Banner directly.

I still need to check that shouldSkip covers the same conditions Refresh uses to skip. I also need to confirm that the exit path waiting on updateRefreshTask with kUpdateRefreshWait copes with a task that never started. A test should confirm two things: when the check is disabled, no refresh task is started; and a non-empty banner is still written to stderr.